The rules that grade a floor-heating pipe pair live inside the room-sizing code and cannot be reached from anywhere else. These rules give a pair its result code (power shortfall, circuit too long, pressure drop, flux over the limit) and decide whether a new pair beats the best one so far. So they cannot be tested on their own, and other code cannot reuse them without copying them. I want them available as a standalone piece of the calculation layer, with the same results for every pair and the same choice of best pair as today.

Right now `countCircuits` sets the result code inline. It starts from `kResultOk`. It switches to `kResultPowerShortfall` when the balance is below `-kBalanceTolerance`. It then overwrites that with `kResultLength` when occupied length per circuit is above `design.maxCircuitLength`. Only if the code is still OK does it check pressure drop against `design.maxPressureDrop`, and then occupied flux against the row's `qGOccupied` plus `kFluxTolerance`. In `SizeRoom`, the file-local `isBetter` picks which pair to keep. A lower code wins first. On an equal code it looks at the current best: if the best is not short of power, fewer circuits and then shorter total length win, and a tie keeps the best. If the best is short, the higher balance wins. A win is then vetoed when the best has a positive sigma, the candidate's sigma is above `sigmaMax + kSigmaTolerance`, and the best's sigma is lower.

The problem is where this code sits, not what it does. The three tolerance constants and `isBetter` are in an anonymous namespace, and the code ladder is mixed into the circuit-count routine. None of it can be exercised without building a full room and catalog.

I'll move both rules into a calculation-layer header and keep the logic exactly as it is. `countCircuits` will fill a small figures record with five values: balance, length per circuit, pressure drop, occupied flux and the row's limit flux. It will pass that record with the design parameters to a grading function. The comparison becomes `isBetterPair`, and the tolerances move with it. I chose a plain value record over passing the whole `PairResult` or the sizing object. That way the grader depends only on numbers and `DesignParameters`, which is what makes it testable in isolation. I'm not changing any rule in this move. One oddity deserves a separate look: the flux check yields `kResultPressureDrop` rather than a code of its own. Fixing it here would mix a behaviour change into a pure move.

The edge cases to preserve are precedence and boundaries. Length must still override a power shortfall. Pressure drop and flux must only apply when nothing else has failed. The tolerances sit in the comparisons exactly as now, so a balance of exactly `-kBalanceTolerance` is probably not a shortfall if `isBelow` is strict. That needs checking, not assuming. Inside `SizeRoom`, the sigma veto must still be skipped while the best has no sigma yet. `perimeterAlwaysChecked` and `kMostCircuits` stay where they are. Any other caller that grades pairs the same way should probably be pointed at the new header.

Tests should pin down the code ladder, the comparison and the boundaries. For the ladder: shortfall alone, shortfall plus length giving length, pressure drop with good balance, flux just above and at the limit plus tolerance, and pressure drop masking flux. For the comparison: code ordering, circuits then length when the best covers demand, balance when it does not, a tie keeping the best, and the sigma veto on and off around `sigmaMax + kSigmaTolerance`. A room-level test should confirm that a known room still chooses the same pair.